The transfer-encoding tests are spread over two tiny cases, one for lenient base64 decoding and one for quoted-printable keeping stray equals signs. I want them as one case, with every existing expectation kept exactly as it is, so this file stays compact like the other test files being tidied alongside it.

Today the TransferEncoding suite has two cases. Base64DecodesLeniently loops over a table of input text, an ok flag and the expected bytes. QuotedPrintableKeepsStrayEqualsSigns makes three direct DecodeQuotedPrintable checks: hex escapes such as =FC and =0D=0A decode, =3d becomes '=', and an equals sign that starts no valid escape (=Z9, or a trailing =) passes through unchanged. Nothing is broken. The split just adds a case boundary for two closely related checks.

I close the base64 table loop and put the quoted-printable expectations straight after it in the same body. A short comment marks where they begin and says what they cover, and the case name now describes both halves. A shared fixture or a parameterized test would be heavier than two small groups of checks need. The assertions themselves do not change, so the merged case pins down the same behaviour as before. One thing still needs a look: any test filter or script that names either old case would no longer match, so I should search for those names.